The command-line download does three steps in a row: it reads the flight's statistics, downloads the track if the statistics name one, and, when the user asks, saves what a cut-off download managed to read. Today that chaining lives only inside the command-line session, wired together by hand with blocking waits, so nothing else can reuse it. I want this as one reusable operation. It should be started once, report through the usual receiver, and end with a single outcome, unfinished text and files that match what the command line produces today.

Right now `TCliSession::Download` builds a `TTrackDownload` and drives it through a local `run` lambda. The lambda resets `printer.finished`, starts a step, waits for it and closes the progress. The sequence is:
- `ReadStats`, giving up if the report is not good.
- `NoTrack` when `startSector` is zero.
- Capture `durationMinutes` for the progress bar.
- `Download`.
- If `printer.unfinished` is non-empty, optionally `SavePartial` when `keepPartial` and `CanSavePartial()` allow it.
- Emit `UnfinishedText(saved)` and clear the outcome text for `TrackUnfinished`, so a lost link still speaks for itself.

All of that policy is tied to a blocking console loop.

The need is to reuse that sequence elsewhere. A loop that blocks until each step finishes does not fit an event-driven caller. So I am moving the chain into a flow object that owns the track download and exposes it through `Track()`. That keeps folder, IGC and instrument setup where it is now. The object gets a `KeepPartial` switch and a `Start(flightIndex, bySector)` entry point. It reports statistics, the unfinished text and one final outcome to the receiver. The alternative the code suggests is to lift the `run` lambda into a shared helper. That would keep the blocking waits, so I'm not doing it. With the new object, the session shrinks to: start, wait for `finished`, end the progress, `Fail` with `printer.unfinished` if it is set, and `Finish`. The progress callback no longer has a captured `minutes` variable. It reads `printer.stats->durationMinutes` and falls back to zero before the statistics arrive.

Edge cases I must keep:
- Statistics that name no track end with `NoTrack`, and no track request is made.
- A cut-off download ends as `LinkLost`. The unfinished text takes the "saved" wording only when a partial was actually written.
- A failed partial write should probably still win as the outcome, as it does today.
- The unfinished text has to reach the receiver before `finished`, because the session reads it afterwards.
- The `TrackUnfinished` text-clearing rule needs to live inside the object now.

I add a data-driven test in the track-flow tests. It runs against the simulator, which has `hangUpAfterRequests` faults. For each case it checks the outcome, the exact `RequestCount()`, the unfinished text and the files in the folder. The text is built from `UnfinishedDownloadSavedText` or `UnfinishedDownloadText` with one sector read, and is empty when nothing was cut off. The cases are:
- The whole flight: `Done`, four requests, and the Track12 enx, gpx and igc files.
- Statistics with `startSector` set to zero: `NoTrack`, one request, no files.
- A hang-up after two requests with partial saving on: `LinkLost` and the `-partial` files.
- The same hang-up with saving off: `LinkLost` and no files.

Every case also asserts that statistics were reported and that the download is no longer running.

The hang-up is counted in requests, so I shorten `pollStep` only for the runs without a hang-up. A slow machine that retries more often must not shift where the cut falls. The timeout is generous for the same reason.